The registry operations do not handle keys that are links well. A key that merely holds a REG_LINK value named SymbolicLinkValue is taken for a link on systems without key flags. Access lists set on a link by name land on the key it points to. A rollback can rebuild a deleted tree through a link, or over a key, that another program put there since. A saved access list is put back even if its key was deleted and made again. Creating through a link whose target is gone is not refused. Each case should leave other programs' keys alone and log whatever is not put back.

Today, when NtQueryKey refuses the key-flags class, ReadKeyKind calls a key a link whenever it holds a REG_LINK value named SymbolicLinkValue. Any program can write such a value into an ordinary key. Such a key is then handled as a link during delete and rollback, and its children are probably not saved as children. Access changes also go through SetNamedSecurityInfoW with a name, and a name resolves through a link. Widening or narrowing a link's own list therefore changes the list of the key it points to.

The rollback of a tree deletion has the same gap. It recreates the saved levels by path. If another program has put a link where the tree stood, the rebuilt keys and values would land under the link's target. If it made a plain key of its own there instead, our saved values would overwrite theirs. A SavedAccess is also held by name, so restoring it after the key was deleted and made again would put an old list on a new key.

Only a real test of the key answers these cases, not its contents. Without key flags, I can tell a link by opening the key's native name the normal way and comparing the name reached with the name asked for; a REG_LINK value proves nothing. Access lists should be read and written through a handle opened with REG_OPTION_OPEN_LINK, so that they reach the key named. The rollback has to notice a link, or a key it did not make, at a level it is rebuilding. In that case it keeps theirs, creates nothing through the link, and logs each value it does not put back. Creating keys beneath a parent handle, not by full path, probably helps keep a level from being swapped partway.

That last point affects the test hook CreateAnyButMiddle. Once creation goes level by level under a handle, sub_key may be just "middle" with no leading separator, so I prefix a backslash before matching. Access now goes through SetSecurityInfo on a handle, so RefuseSecurity takes a HANDLE and the hooks in the failure tests name "SetSecurityInfo". The Dacl and SetDacl helpers take open options so a link's own list can be read and set.

The tests should pin down several outcomes. Creating "door" or "door\below" through a link to a deleted key fails, makes nothing, and leaves the link's target unchanged. A plain key holding a SymbolicLinkValue, with a child, survives delete and rollback as a plain key, and nothing appears under "outside\target\child". That must also hold with NtQueryKey hooked to return 0xC000000D for class 5. A link whose own list forbids its deletion is widened and narrowed as itself when NtDeleteKey fails, leaves the target's list untouched, and logs neither "Lost" nor "rebuild". If the link is relinked elsewhere after deletion, theirs stays and "Lost SymbolicLinkValue" is logged.

For a tree replaced by a link, the test expects "Lost one of …, type 1" and "Lost two of …\sub", and exactly one "Not rebuilding key …\sub:" line however deep the tree is. For a tree replaced by a key of theirs, it expects "Not putting back one in …, made again meanwhile, type 1", keeps their value, and still rebuilds sub. A saved list for a remade key must refuse with "was deleted" and leave the new list alone. The owned key deleted and then rolled back must still get its owner back.